Compile errors from the page compiler don't match VBScript's. A block closed by the wrong keyword, such as a For ended by Loop, should report the keyword that is missing (1020 "Expected 'Next'"), and a line that cannot start a statement should report 1024 "Expected statement". Separately, a call statement without Call whose first argument is parenthesised and then indexed, such as `Response.Write (x)(0)`, is parsed wrongly. Scripts rely on the standard error numbers, and that statement form is common in real pages.

Today `ParseBlock` stops only at its own end words. Any other closing keyword, like `next`, `loop`, `wend`, `else`, `elseif`, `case` or `end`, falls through to statement parsing. There, or in `ParseAssignOrCall`, the failure is the generic `Expected("a statement")`. I want `ParseBlock` to notice a foreign closer and call `ExpectWord` on the last of its own ends. With the keyword table, `ExpectWord` then fails with the matching number and text. The closer check runs after the block's own ends are tested, so it only fires for a wrong keyword. It relies on `ends` never being empty, so the call sites, including any top-level use, still need a look. The places that said "a statement" switch to `ExpectedStatement()` for 1024.

The call-statement bug comes from `ParsePostfix` handing the same `ParenGroup` to the Index node for `(0)`. The group then records the last parentheses, not the callee's own argument list. When the parentheses turn out to belong to the first argument, the rewind goes to the wrong place. I'll stop passing the group to indexes, and have `ParseArguments` also record `newExprs_.size()` and the callee node. On rewind I truncate `newExprs_` along with `pending_`, so expressions registered during the discarded parse don't linger. I also unwind `target` through `left` back to the recorded callee before reparsing. `MarkCalled` currently runs before this rewind and probably acts on a target and pending entries that are about to be discarded. So I'll call it once the final target and arguments exist.

Tests should check several cases. `For ... Loop` should give 1020. A statement beginning with `(` should give 1024. `Response.Write (x)(0)` should write the element. `Response.Write (New C)` should not leave duplicate New entries. A real multi-argument call in parentheses should still raise the parentheses-on-Sub error.